Picking an item from the main window's menu bar, such as a magnetic-snap step or one of the Goto page items, does not reach the main window's handler. The item triggers, but snapping, the current page and the check mark stay as they were. Menu choices need to act on the window whose menu bar holds them, or the menus are useless.

In route, each action's triggered signal looks through the action's associatedObjects for a widget owner and passes it to frontWindow, which picks the window to dispatch to. For an item that sits in a menu of the bar, the associated widget is probably the QMenu itself, not the window. A QMenu is a popup, so its window() is most likely the menu and not the main window. That would explain why frontWindow cannot find numbering from it, and why calling window() on the owner would not help.

I plan to climb parentWidget from the owner while it is a QMenu and still has a parent. That covers nested submenus too. A menu with no parent stays as it is, and frontWindow then handles it as before. The loop stops at the first widget that is not a menu, probably the menu bar or window, which frontWindow should be able to map. I'll note in a comment that with no active window, the window whose menu bar holds the item is treated as in front.

The test should trigger MenuMagnetic(2) and check magnetValue, magValue of 0.25 and the check mark. It should trigger GotoQuickPreview and expect PagePanel1 on index 3, then GotoPositions116 and expect index 0. It should also confirm that FileCloseWindow and inspectorshow stay disabled, since no window handles them.